Many engine log lines are written in several pieces. When processes log at the same time, those pieces can interleave, so one line ends up mixed with another process's text. Each line should reach the log whole, and text at the end of a run must not be lost.

Right now `log` opens the file with O_APPEND and writes whatever text it gets in one write. That write is atomic only for that one call. When a caller builds a line from three `log` calls, another process can write between those calls and split the line. The existing concurrency test does not catch this, because it logs each message as one complete string. I want to hold text per process and write only complete lines, up to and including the last '\n'. Changing every call site to build whole lines first would touch far too much of the engine.

There are some edge cases. A very long text with no line end should not grow forever, so I write it out once it reaches a fixed size. A new `open_log` must drop any leftover text. An unfinished tail still has to reach the file, so I add `flush_log` and call it from `run_process` before it returns. In the tests, the threshold case logs pieces with no newline, so it must flush before it reads the contents. The concurrency test should log each message in three pieces and still find no line mixed with another process's line.